The benchmark summary table misaligns when a stack's name is longer than the first column allows. The name overflows, and the rest of that row shifts right, so it no longer lines up with the headers. The name column should be wide enough that every row stays aligned and the comparison table can be read at a glance.

The summary prints a header with a left-justified first column of width 10 ("pilha"), then one printf per Subject that prints s.name with the same %-10s. printf does not truncate a string wider than the field. So any stack name longer than 10 characters pushes every later column of that row out of line with the header. Probably a new or renamed subject now has a name of 11 or 12 characters, which would be why this is coming up.

The simplest fix is to widen the field to 12 in both the header and the row format, so the two stay in step. The other numeric columns keep their widths. I could compute the width from the longest s.name at runtime, but that means carrying a dynamic width through both format strings with %-*s. A fixed width is enough while the names are known and short. Any name over 12 characters would misalign again, so the subject names elsewhere still need a check. A quick test is to run the tool and confirm that every row's columns line up with the headers.